When a Load is armed on a FIFO path, the read-open blocks waiting for a writer and the terminal hangs. Arming Load on a named pipe should be refused immediately, the same way a directory or missing path already is, without the session stalling.

Today OpenRead opens the armed path with fopen in "rb" mode and only afterwards uses fstat to check S_ISREG and the size limit. That check comes too late for a FIFO. Opening a named pipe for reading with no writer blocks, so we never get as far as refusing it. Moving the stat check before the open would leave a window where the path is swapped between the check and the open. So I will open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and only hand it to fdopen once it is a regular file within kMaxFileBytes. The descriptor is closed on every failure path, including fdopen failing. m_armed is still cleared once per grant.

The test in this file extends the refusal case. It creates a FIFO with mkfifo in the temp dir, arms Load on it, and expects a fourth kRefuseA reply. The point it pins down is that Handle('A') returns instead of hanging. This needs sys/stat.h here.